The sine LFO's interpolated table read is slower than it needs to be. Every sample it builds two vectors from four scalar loads each, and it works out a separate wrapped "next" index just to fetch the entry after each lane's position. The output paths also pull lane 0 out of vectors through the general per-lane accessor. I want the LFO read, and these single-lane extractions, to cost less per sample, since they run on every sample of the reverb, without changing the values that come out.

Right now `gatherScalar` truncates the index lanes and assembles the result with `_mm_setr_ps` from four separate `table[i]` loads. The LFO calls it twice, once at `ip` and once at `nx`, and `nx` costs an extra add and `wrapAtOrAbove`. The two entries each lane wants are neighbours in memory, so I can fetch both with one 64-bit load per lane. I load lanes 0 and 1 into one register with `_mm_loadl_pi`/`_mm_loadh_pi`, and lanes 2 and 3 into another. Then two `_mm_shuffle_ps` calls split the evens from the odds, giving the entry at the index and the entry after it. That replaces the second gather and the wrap.

This only works if `table[k + 1]` always exists and is the wrapped neighbour. So the shared sine table needs one more entry after the last, a copy of entry 0, and I still need to check that its allocation and fill are actually changed to match. The lanes are truncated and clamped at zero before the lookup, and `phase` stays below `kTableSize`, so `ip + 1` never goes past that extra entry. The pair loads work through an `__m64` pointer and don't need alignment. The helper returns a `Float4Pair`, so that struct has to be declared before `gather*`. I move it up and make its comment general, since it no longer means only a stereo pair. Other callers of `gatherScalar` probably don't exist, but I'll search before removing it.

I'm also adding `lane0` using `_mm_cvtss_f32`, which is the cheapest way to read the bottom lane. The delay and engine output paths can use it in place of `lane (v, 0)`.

Tests should check that both halves match `table[i]` and `table[i + 1]` per lane, including an index at `kTableSize - 1`, which must return the copied first entry. They should also check that LFO output matches the old two-gather formula and that `lane0` equals `lane (v, 0)`.